Two problems with `--save-dome` need fixing.

First, naming standard output (`/dev/stdout` or `/proc/self/fd/1`) when it is a pipe should send the dome down the pipe, so it can be piped into another tool.

Second, when the target file is writable but its folder is not, the error is unhelpful. The save has to put a new file beside the old one, so the message should name the folder as the problem and say what to do instead. It should also confirm that the existing file is unchanged.

Screenshots should give the same advice when they fail for the same reason.

Today `DomeSave` builds its failure text itself. It takes the step text from `FileWriteStepText`, adds `strerror` in parentheses when there is an OS error, and puts the menu's `kDomeCannotOpen` text in front only when the step is `FileWriteCreate`. The screenshot path in `WriteScreenshot` builds its own copy of the same text inline. A save writes its new file beside the old one and then moves it into place. In a folder the user cannot write to, that first create fails even though the target file itself may be writable. The report reads like a plain create failure and gives no hint that the folder is what refuses.

I want the safe-write layer to report a distinct step for a folder that takes no new file, and to offer a line of advice for that step. The rest of that layer's changes still need a look. `ExportFileProblem` is the one place that turns a status into words, so it should append that advice after a semicolon. `DomeSave` and the screenshot then both call it instead of repeating the formatting. `DomeSave` should also treat the folder step like `FileWriteCreate`, because no file was opened and the menu's text belongs in front.

I do not want to fall back to writing the file in place when its folder is locked. That would break the promise the message makes, that "The file there is unchanged". Standard output is a different case. `/dev/stdout` leads through `/proc/self/fd/1` to a `pipe:[N]` link that only the kernel can follow, so no sibling file can be made next to it. The save probably has to recognise a target that is not an ordinary file and write straight through. I still need to check how the save handles that today.

The tests should pin down four things:
- **Pipe output:** with `--export-only` and either name, the run exits 0, sends exactly 21840 bytes, and begins with the 0x10 clump chunk id.
- **Locked folder:** a folder at 0555 holding a 0666 file gives exit status 1 and the exact message, including the advice.
- **File untouched:** the file is still its four bytes afterwards.
- **No leftovers:** the run folder holds only `locked`, with no stray temporary file.

Root ignores a folder's mode, so the child drops to uid and gid 65534, or exits 77 if it cannot, which the test turns into a skip. The test must restore the folder to 0755 so cleanup can remove it.